The fixture that builds sample cards for these tests picks each card's question and answer picture formats through a flag, a nested branch and the format names written twice over. It is hard to see at a glance which card gets which formats. The logic should read as one plain choice per side, while every generated card keeps exactly the same types and picture bytes.

Right now the loop sets a bmp flag from i % 2, writes questionType as a QStringLiteral and passes a separate literal to testsupport::pictureBytes. Then, when i % 4 != 3, it gives the answer the opposite format and builds its picture. Otherwise it sets answerType to "NO" and leaves answerPicture untouched. Each format name appears in two places, so the type and the bytes could drift apart if someone edits one and not the other. I want to choose one const char* name for the question and one for the answer, with "NO" when i % 4 == 3, and feed that same name into both the type field and pictureBytes.

The answer picture must still be built only when i % 4 != 3, so the "NO" cards keep an empty answerPicture as before. The sizes (8 + i % 13, 6 + i % 7, 5 + i % 9, 9 + i % 5) stay as they are. Assigning a const char* to the QString fields probably compiles here, but I should confirm that ASCII casts are not disabled. Nothing new needs a test. The existing import and export tests, whose separate checks I am also merging into combined assertions of the same conditions, should pass unchanged and show the cards come out the same.